Desktop notifications posted by the page can arrive at the notification center in a different order from the one the page made them in. Each post is meant to replace the one the page made before it in the same conversation, so when the order is lost an older notice can overwrite a newer one. Posts should reach the center in exactly the page's call order.

Today the dispatcher sends desktop_notify through run_as_task, so every call becomes its own task on the async runtime's workers. notify decodes the notice and then waits for the answer from ensure_app_origin, and that answer also arrives on some worker. Calls reach the dispatcher in the page's order, but the tasks and the guard's answers can finish in any order. Two quick posts for one conversation can therefore be handed to the center swapped, and the stale one wins. The center keeps order per conversation only from the moment it receives a post. What is missing is order between the dispatcher and that handoff.

I want each call to take a place in a first-in-first-out line on the main thread when it is dispatched, and to keep that place until its post is in the center's hands. A plain mutex would block a worker and promises no order of entry. A platform::FifoMutex on the shared runtime hands its guard to a task, and that guard can travel into the origin-guard callback. The turn has to end on every path, including rejection by read_notice or by the guard. The guard's destructor probably covers those early returns; after the post I call unlock explicitly. The line is never destroyed, for the same reason the shared runtime is not: tasks may still run at exit. Since only this file calls it now, notify moves into the anonymous namespace. A new notify_in_page_order takes its place, and the header and dispatcher switch to it. A test should issue many posts quickly and check they reach the center in call order, with refused calls not stalling the line.